Our file system layer has no conformance check for a folder held open by a handle. On Windows, a folder opened with read access and without delete sharing cannot be renamed or removed until the handle is closed. A folder opened only to read its attributes blocks nothing. The files inside either folder can still be written and deleted as usual. If our implementation diverges from this, callers that pin folders will see different results from the real system. We want the conformance suite to fix this behaviour in place.

The conformance suite already covers handles that keep their object and find it again after renames. It has nothing about what an open directory handle does to other operations on that same directory. On Windows, an open with GENERIC_READ that leaves out FILE_SHARE_DELETE blocks any later rename or remove of the directory with a sharing violation. An open that asks only for FILE_READ_ATTRIBUTES is not checked against sharing at all, so it blocks nothing. I suspect our implementation, or at least its tests, doesn't separate these two cases. That is why I want one test that exercises both.

The test builds a workspace with a folder. It opens the folder with kFileReadAttributes, backup semantics and open-reparse-point, sharing read and write but not delete. It renames the folder away and back, expecting both moves to succeed, then closes the handle. Next it opens with kGenericRead and the same sharing. Now MoveFileExW and RemoveDirectoryW should both fail with fe::kSharingViolation. Writing and deleting a file inside the folder must still work, because the pin covers the folder only, not what it holds. After the handle closes, RemoveDirectoryW succeeds, which shows the block ends with the handle and leaves no residue behind.

I use the same share flags in both opens, so the only difference is the access mask. That makes the attributes-only exemption the thing under test, not an accident of the sharing setup. If our implementation currently lets attribute-only opens take part in sharing, or fails to pin on read opens, that code probably needs adjusting too. That still needs a look.